Label printing builds every label of an order up front. An item with a huge quantity makes one job hold all of those labels in memory. On small label sizes the usual layout can also run text past the label edge. Labels should come out one at a time, a runaway quantity should be capped and logged, and every text box should fit the label.

Today `Labels` returns a `std::vector<LabelWrites>` with every label of the order under the current settings. Probably each unit of an item's quantity gets its own label, so a mistyped or hostile quantity turns into that many stored label write-sets. I'll add a callback form, `ForEachLabel`, taking a `std::function<void(const LabelWrites&)>` so a print job handles one label at a time. The header then needs `<functional>`. `Labels` stays for callers and tests that want the list, probably built by collecting from the callback. I'll cap labels per item at `kMaxLabelsPerItem` = 999, logging when a quantity is larger and printing that many. The logging include goes in the implementation.

For small sizes, the layout has to shrink instead of overflowing. The goods name drops to single height, a long head line gives way to the counter, and the order number loses its caption. Tests should pin several things: a quantity above 999 yields exactly 999 labels, both entry points produce identical output, and every text box lies inside the label on the smallest supported size.